The publish form's album-folder button calls Qt's directory picker directly, bypassing the file-dialog abstraction the rest of the app uses. That makes the folder choice impossible to stub in tests. Folder selection should go through the shared dialogs interface like opening and saving files.

Today the FileDialogs interface offers only OpenFileName and SaveFileName, both pure virtual and both returning the chosen path or nothing on cancel. TPublishForm::AlbumFolderBtnClick bypasses it and calls QFileDialog::getExistingDirectory, so a test cannot drive the folder button. I want a third entry point that takes FileDialogOptions, starts at InitialFolder and returns an optional path. I'm giving it a default body that returns std::nullopt rather than making it pure. Fakes and other implementers that don't care about folders then keep compiling, and "no way to ask" plainly means nothing chosen.

QtFileDialogs overrides it. It uses a QFileDialog in Directory mode with ShowDirsOnly, and it converts the paths with ToFileSystem and FromFileSystem, as Run probably does. It returns nullopt when the dialog isn't accepted or selectedFiles is empty. The publish form then fills in InitialFolder from its edit field and only sets the text when a folder comes back. A test should check that a cancelled choice leaves the field unchanged and that a chosen folder is written into it.